Several source files each define their own small class that owns a file descriptor and closes it on destruction: `Tty` in the fzf runner, `Fd` in the service multipart code, config and clipboard, and `UniqueFd` in the session walker. The copies have drifted apart in which helpers they offer, such as reset, release and close. We want one shared owning file-descriptor type that all of them use, so the closing behaviour is defined and reviewed in one place.

In this file, `runFzf` opens /dev/tty write-only with close-on-exec and no controlling-terminal flag through a local `Tty` class. That class stores the descriptor, closes it in its destructor when it is non-negative, forbids copying, and exposes only `fd()`. The spawn actions duplicate that descriptor onto fzf's standard error, or the error pipe's write end when the open fails. The other files hold near-identical wrappers that differ only in their extras. Config's `Fd` has a `close()` that returns the close result for late write errors. The walker's `UniqueFd` has `release()`. Clipboard and config have `reset()`. Keeping a separate copy in each file means any fix or review has to be repeated everywhere.

I am moving everything onto a shared `UniqueFd` in a common header and including it in each file. The new type must cover every helper the old ones offered: `get`, `reset`, `release`, and the error-returning `close` that config's `saveConfig` probably relies on. Here I will use a `valid()` check in place of comparing `fd()` with zero. Behaviour must not change: a failed open still yields -1, nothing gets closed, and stderr falls back to the error pipe. Tests should pin down that destruction closes a valid descriptor exactly once, that `release` hands ownership over without closing, that `reset` on -1 is harmless, and that `close` passes on the return value of the system close.